Several tests compute the worst absolute sample difference between two signals with their own hand-written loop. The RealFFT round-trip tests do it twice, and the Resample sine test does it once. The copies are repetitive and could drift apart. The tests should express this comparison once, in a shared and readable way, and keep the same tolerances and behaviour.

The two RealFFT tests each keep a running maximum of fabs(back[i] - x[i]) over the whole signal. In the every-length round trip I compare that maximum against 2e-6f. In the multi-threaded setup test I store it in worst[t]. The resample test runs the same loop, but over a window that skips 1000 samples at each end, and it accumulates in double. I already keep shared helpers such as ForEachBlock and LevelAt in a common test header. A small inline MaxAbsDifference(a, b, n) there, taking two float pointers and a count, covers every call site. The resample window becomes pointer offsets of 1000 and a count of size minus 2000.

A pointer-and-count signature fits better than taking two vectors, because the resample case compares a sub-range. The helper returns float. For resample that is probably harmless: each difference is a float anyway, the maximum is exact, and it widens to double when assigned. Since the assertions are unchanged, the existing tests should keep passing. No new test is needed, because the FFT round trip and the threaded test already exercise the helper.